Today a slides PDF or an audio or video file can only be dropped on one of the sidebar sections. The slides pane, which stays empty until a note has slides, refuses drops, yet it is the obvious place to drag a talk's PDF. Dropping a single slides or media file there should add it to the note, exactly as a drop on a sidebar section does, with the same error alert when several files or none arrive. While I'm in the window, the foot bar, edit-lock strip and main splitter should use the shared window chrome, so they match the rest of the app.

The slides pane is built in buildSlidesPane: an AspectPane holds a hidden PdfView, and that PdfView appears only once the note has slides. Nothing in that stack accepts drops. The drop handling lives in SidebarSection's own dragEnterEvent and dropEvent. It checks for a copy action and URLs, collects the local files, shows an alert unless exactly one file arrives, and passes a slides or QuickTime-kind path to the controller's addPath. Since that logic sits inside one widget class, the pane can't reuse it.

Making AspectPane itself droppable would work, but AspectPane is a general layout container, so giving it controller knowledge feels wrong. I'd rather have a small DragFileView that sits between the pane and the PdfView. It fills the pane's layout, carries its own zero-margin QVBoxLayout for the PdfView, and takes a controller the same way SidebarSection does. The shared checks go into a file_drop helper, so SidebarSection becomes a thin caller and the two targets can't drift apart. DocumentWindow keeps a slidesDropTarget pointer, and RecordingController::wireSlidesAndMedia sets its controller next to the sidebar sections. A tooltip tells the user what the pane accepts. Its own comment says it is seen while there is no slide, so the drop target sits behind the PdfView and the PdfView keeps its own tooltip once it is visible.

The edge cases are the ones SidebarSection already handles. Zero local files and more than one file each raise an alert and ignore the drop. A drag that doesn't offer a copy action, or carries no URLs, must not even be accepted on enter. A single file that isn't slides or media shouldn't be taken. I also want to check what the shared helper does with a directory whose name ends in .pdf and with a path that no longer exists. The kind check looks only at names, so rejecting those probably needs an existence or regular-file check. Both belong in the test.

Alongside this, a few DocumentWindow widgets move to shared chrome. The QSplitter becomes a LumaSplitView. The hand-filled information bar becomes a BottomBar, and kFootHeight now comes from BottomBar::kHeight instead of a literal, so the edit-lock strip's kFootHeight + 4 follows it. The edit-lock strip becomes a LockBackgroundView in place of an AlternateBase fill. MediaSidebarView's dark-text palette setup moves into drawTextDark as well. The QSplitter include goes away, and the DragFileView, LumaSplitView and WindowChrome headers come in.

The test should send synthetic QDragEnterEvent and QDropEvent pairs to slidesDropTarget with a table of cases: one PDF, one movie, a text file, three files, a folder named like a PDF, a vanished file, and a drop without the copy action. For each case it checks whether the enter was accepted, whether the drop was, whether slides or media reached the note through a fake import dialog, and the exact alert text, such as the three-file message.